The two program entry points each split the command line and answer help and version requests with their own copy of the same logic, and they have drifted apart. In this one, `COMMAND --help` is answered only for play, shelf and script; any other command carries on as if no help were asked. Both entry points should behave the same way.

Right now this main works out the command itself. With no arguments, or when the first one starts with -- and is not --help or --version, the command is CommandOfBareRun() and every argument stays in rest. Otherwise the first argument is the command. It then answers help, --help and -h with UsageText, and --version or a version flag in rest with VersionLine. Per-command help is printed only when the command is play, shelf or script. The other main prints CommandHelp for any command and gives a usage error when there is none. The copies differ only because they were kept separately.

I'll move the split and the help/version answer into shared code, a CommandLine holding the command and its arguments plus a function that returns an exit status only when it has answered. Both mains then call it, and the other main's stricter behaviour becomes the common one. In this binary, `foo --help` now prints "unknown command 'foo'" to err and exits with kExitUsage instead of falling through. Any command CommandHelp knows now gets its help here too. rest becomes a reference into line, which lives for the rest of main, so that is fine. Tests should cover a bare run with --windowed, --help, `play --help`, a version request after a command, and an unknown command followed by --help.